The block decoder source is out of step with the project's formatting style. A static_assert message is wrapped across two lines, and the RGB565 channel widening in ColourPalette packs several statements onto single lines. These should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now the endianness static_assert in namespace zelko::block wraps its message string onto a second line. In ColourPalette, the six statements that widen the 5/6/5-bit channels to 8 bits sit three to a line, one line per endpoint colour. That is hard to scan, and it probably does not match what the project's formatter produces. Running the formatter over the file would likely rewrite these lines anyway. That would mix noise into later functional edits. I am joining the static_assert onto one line, which suggests the configured column limit is wide enough for it. I am also splitting the widening into one statement per line: r0, g0, b0, then r1, g1, b1.

This is layout only. Every shift and mask stays exactly as it is: r and b shift left 3 and right 2, and g shifts left 2 and right 4. Statement order also stays the same, so the palette[0] and palette[1] values cannot change. No new behaviour needs a test. The existing decode tests should still pass byte for byte, and a formatter check over the file should report nothing.